The ATR indicator keeps its plain step-by-step computation and its accelerated computation in one function, and picks between them at run time through the kernel switch. Because of this, no clean reference form exists to check the fast results against. The code also ties every build to the x86 kernels. I want two forms. One is a reference ATR that uses only the portable step-by-step code and builds everywhere. The other is a fast ATR, available only on x86_64, that gives exactly the same values, including when true ranges are missing and when chains are stepped ahead.

Today `indAtr` does everything in one body. It computes the true ranges into TEMP1, passing the chain's ready line when there is one. It builds the seed, the plain average of the first n true ranges, in the cell at row n, so one missing range leaves the seed empty. It then checks `kernels::fast()` along with the usual guards: n in range, distinct columns, and every bar after n having a true range. If they pass, it runs Wilder's smoothing in a register, or copies the ready line, and writes the values in one go. Otherwise it falls back to `atrInSteps(c, n + 1)`. The smoothing formula `(prev * (n-1) + tr) / n` is written out twice, once in each path. `atrChains` sits next to it and relies on the fast `trueRanges`.

The problem is that the reference behaviour only exists as a fallback inside the fast function. I cannot run it on its own to compare results, and the file cannot drop its dependency on the x86 kernels. The RSI, Bollinger and CCI indicators are being split the same way, into a reference function and a fast one under `__x86_64__`, so ATR should follow that pattern.

I will take the seed out into `atrSeed` and the step-by-step smoothing into `atrSmoothing`, which always starts at n + 1. The reference `indAtr` then calls the plain `trueRange` without a ready line, followed by the seed, the smoothing, `blank` and `mark`. The fast form keeps its register loop and chain copy but calls `fast::trueRange` and `fast::trueRanges`. It shares `atrSeed` and uses `atrSmoothing` as its own fallback.

Both forms must do the same float arithmetic, so I will route the step through one `wilderStep(prev, tr, n)` helper from the shared steps header. I need to check that `wilderStep` keeps the float order of operations of the old inline expression, multiplying by n-1, adding, then dividing by n. Otherwise the register path and the table path could differ in the last bit before `round5` or `putRounded`. I considered keeping a single function with an `#if` around the fast branch, but that still makes the reference depend on build flags, and the sibling indicators use separate functions.

The fast form no longer tests `kernels::fast()`. The choice between the forms has to move to wherever indicators are registered or dispatched, and that code, together with every caller of `atrChains`, probably needs the same `__x86_64__` guard. I still need to check this. A few edge cases need care. `atrSeed` returns early when row n is not a bar. When n is at least `c.bars`, the smoothing loop does nothing. If the seed is missing, every later value stays empty, because each step needs the previous value. In the register loop that shows up as a NaN that is never advanced. The reference form ignores `c.ready` completely. That is correct only if the dispatcher never hands chain results to the reference, which I should confirm.

Tests should run both forms on the same tables and require equal cells for several n. The cases should cover n = 1, n equal to the bar count, and n larger than it. They should include a gap in the highs or lows inside the seed window, which empties the whole line, and a gap after n, which sends the fast form down the step-by-step path. They should also cover chained runs where the ready lines are used. A build on a target other than x86_64 should compile and produce the reference values.